For a folder, `lumtool check` says nothing about links that lead outside the folder, even though `pack` refuses them. It also skips parts of the folder it cannot read without saying so. Check should report both, and its help and exit status should describe this.

Today `ListContentFiles` walks the folder with a `recursive_directory_iterator` using `skip_permission_denied`. If the iterator cannot even start, it returns an empty list. So an unreadable subfolder, or a folder that fails partway through listing, disappears from the result without notice. Check then judges a partial folder and may report 0. I am rewriting the walk as a depth-first listing that does three things. A subfolder denied by permission goes into the left-out notes, which makes it an ordinary problem with exit status 1. Any other listing failure raises a `CListingError` that names the entry. Files are resolved with `ResolveBelow`, so a link whose target lies outside the canonical root is found and reported, as `pack` would refuse it.

The checker header now says that `Run` raises `CUsageError` when a folder cannot be listed completely. That probably means the `CListingError` is turned into the exit-2 path, which still needs a look. Check's `Help()` text has to match: it should name outward links among the folder findings and add "a part of the folder cannot be listed" to exit status 2. Tests should cover three cases: a permission-denied subfolder gives status 1 with a note, an unlistable root gives status 2 with the reason on stderr, and an outward link is reported.